Callers that load a picture for a ZFT file duplicate the size check. The GUI converter wraps loading in its own guard that reads the size, checks it, loads, and checks again. The command-line converter checks the size itself so that it can attach its hint about fitting. The loader already refuses pictures that are too large from their headers. It should carry a caller's hint in that refusal, so callers can drop their own checks.

Today load_picture reads the size from the headers inside decode_for_zft. If zft::fits_header rejects that size, it throws too_large(path, size) with no hint. ZftSizedSink repeats the check when the decoder calls begin, so a file whose decoded size differs from its header is also refused before pixels are allocated. Because the refusal never carries a hint, the command-line converter calls picture_size and fits_header itself so it can pass kFitHint. The GUI's load_source goes further: it checks before loading and checks again afterwards. Both checks already happen inside the loader, so callers pay for reading the header twice and the same rule lives in several places.

I'll add a tooLargeHint parameter to load_picture, defaulting to empty. It passes through decode_for_zft into both throws, the header check and the one in ZftSizedSink::begin. That way every refusal carries the same message. The sink stores the hint as a reference, like path_, which is fine because it never outlives decode_for_zft. The header comment should say the refusal goes through too_large with this hint. Then the GUI can call load_picture directly, and the CLI passes core::kWindowColour and kFitHint. A test should check that an oversized picture is refused with the hint in the message, in both the header path and the sink path, and that with the default the message matches today's.